The Part B account test in DetailTaxBooks checks the default values and the first validation, then saves. The later required-field checks on save are never exercised: creation date, initial balance and type. A regression in any of them would go unnoticed. Each check should be covered on its own, confirming its message appears and the window stays open.

Right now the test confirms that a new Part B account gets its defaults: CODIGO_TABELA_RFB is "1000", ID_APURACAO_LALUR_TABELA_RFB is 1, and the description label reads the operating tax loss caption. After that it clicks B_Grava and expects the window to close. Nothing shows that the save path still refuses an account when DATA_CRIACAO, SALDO_INICIAL or TIPO is empty. I want each of those checks pinned separately, so that a check that silently stops firing, or a message whose text drifts, makes the test fail.

I'll loop over the three column/message pairs. For each one I save the current value, set the field to an empty db::Value, queue the expected message on the host with an Ok answer, click B_Grava, and assert the window is still visible, tagging the failure with the column name. Then I put the original value back. Blanking one field at a time keeps the earlier checks satisfied, so each message comes from the field under test. Restoring the value matters: without it, the final click that should close the window would run into a leftover failure. The texts I expect are the exact Portuguese strings the dialog shows. Whether the host fails on a message it was never told to expect still needs a look.